When a fetch over HTTP fails, the caller only gets "false" and an empty body. A run that fails on a list-server query or a remote XML source cannot tell the user whether the server was silent, answered with an error status, sent something too large, or the transfer broke. The caller should be able to get a short, readable reason in Russian for the failure, in the same style as the other messages. A reply whose declared size is already over the bound should also be refused before any of its body is downloaded.

Today HttpGetToMemory sets up a curl handle, streams the body through WriteBody into a string, and returns false on a transport error or a status of 400 and above, clearing the body. WriteBody aborts the transfer by returning 0 when the body would pass `limit`. Its test adds the current size to the chunk length before comparing, which could wrap around if the limit were near the top of size_t. Nothing records why the call failed. An oversized reply, a timeout, a 404 and a refused connection all look the same to the caller. The parser's parse path simply returns an empty tree.

I'll add an optional `std::string* error`, defaulting to null so existing callers keep compiling, and clear it on entry. To tell our own abort apart from other write errors, TSink gets an `overflow` flag that WriteBody sets when it refuses a chunk. I'll also rewrite the comparison as `len > limit - size`. The body never exceeds the limit, so the subtraction cannot wrap. I'm also setting CURLOPT_MAXFILESIZE_LARGE to MaxBodyBytes. When the server declares a length over the bound, curl fails with CURLE_FILESIZE_EXCEEDED without reading the body. When no length is declared, WriteBody still enforces the bound. Both cases should produce the same message about the reply being larger than the limit in bytes, so I check the flag or that code first. After that comes the timeout, naming TotalTimeoutMs. Then the HTTP status, and finally curl_easy_strerror for anything else. A failed curl_easy_init gets its own message.

The order of the checks matters. An aborted write surfaces as a write error from curl, and that must not fall through to the generic strerror text. A status of 400 and above with rc OK should report the status. I also need to check how the MaxBodyBytes default behaves once it is cast to curl_off_t for the new option.

On the caller side, the parser passes its LastError into the call, and the list-server limits get an explicit body bound. The header comment should mention the new parameter. For tests, I want a local server that sends a body over the limit, once with Content-Length and once chunked. Both should fail with an empty body and the size message. A slow server should produce the timeout message, a 404 the status message, and a success should leave the error empty and the body intact.